The printed timetable form hard-codes its column widths as bare numbers (2, 5, 32, 9, 6, 8) in several places: the stop block's rules and rows, the form head, and the code that pads each stop's cells. Only the cell code names its widths, and those names are local to it. Nothing ties the numbers together, so resizing a column means finding every copy, and a miss misaligns the box drawing on paper. The widths should be defined once and used by every part of the form, and the printed output should stay exactly as it is today.

Today `buildStopBlock` builds six lines per stop. `appendRule` draws a rule made of runs of `kHorizontal` with literal lengths: 2, 2, 32, 9, 9, 6, 8, 8. The five text lines after the rule pad blank fields with `run(L' ', 5)`, `run(L' ', 32)`, `run(L' ', 9)` and `run(L' ', 8)`. They draw the small internal rules of the LOK and train fields with `run(kH, 6)` and `run(kH, 8)`. The cells placed in those fields come from the cell builder. That code pads text to `kNameWidth`, `kTimeWidth`, `kLokWidth` and `kTrainWidth`, which are constants declared in its own anonymous namespace with values 32, 9, 6 and 8. So one width lives in two places per file, and the stop block cannot see the names at all.

The form head has the same problem. It repeats the literals in its top border and blank fields, and it uses a 19-column hours field. That looks like two time fields plus the divider between them. It centres "Stacja", "Godzina", "LOK1" and the other headings with hand-counted blanks such as `blanks(13)` on both sides of the double-height "Stacja". A width change there means recounting each heading.

I'll move the widths into one shared header that the stop block, the form head and the cell builder all include. The cell builder's local constants move there unchanged, and I add names for the narrow 2-column fields, the 5-column tick field and the 19-column hours span. A single header is the obvious home because the cell builder already has the right names. Promoting them is less churn than inventing a second set or passing widths around as parameters. Every literal in `appendRule` and the row lines becomes the matching constant.

In the head, the hand-counted padding becomes a small helper that centres a heading in a given width. The odd blank goes on the right, which matches how the cell code centres values. The double-height switch codes wrap only the heading text. They take no column, so they must not count toward the padding.

One subtlety is the left edge. The rule splits it into two 2-column fields, joined by a tee on the first stop. The stop rows treat the same span as one 5-column tick field holding `kTickField`. Those agree only while 2 + 1 + 2 equals the tick width. I'll add a `static_assert` that `kTickField`'s length, without the terminator, equals the tick width, so editing the string or the constant fails to compile instead of shifting the row. It is worth checking whether the narrow and tick widths should also be asserted against each other in the header. The column-49 comment in `appendRule` should still hold, because the values don't change.

The test for this should pin the output byte for byte. The rule, all five row lines and the head lines must render exactly as before, so existing exact-string expectations on the stop block and head should pass untouched. I'd also check that every line of the head and of a stop block has the same printed width once the control codes are stripped, since that is what the shared constants are meant to guarantee. In the cells tests I'll rename the `DH`/`SH` shorthands to `kDoubleHeight`/`kSingleHeight` for readability. The expected strings stay the same.